When a USB serial adapter is unplugged in the middle of a session, the per-port statistics count it only as a generic line error. The text statistics table does not distinguish a lost device from a damaged or garbled reply. Operators who investigate flaky adapters, loose cables or replug events need to see how often each port actually lost its device. That count should appear as its own column in the printed table, while still counting toward line errors.

Today LineStatistics::Record sorts each trace record by its code. Rejected replies go to Rejected, and anything it does not recognise falls through the default case into LineErrors. The dispatcher can now report kSerialDeviceLost: a hangup closes the port and leaves it in kLineNoDevice so it reopens by path at the next exchange. Right now that code lands in the default case, so a pulled adapter looks exactly like a noisy line. I want a dedicated case that increments port.Counts.DeviceLosses. I have chosen to still increment LineErrors as well, so the existing line-error totals keep their meaning and no one's numbers suddenly drop. Device losses become a subset of line errors rather than a separate bucket.

FormatStatistics needs a matching column. I am putting "device losses" right after "line errors" at width 14, which fits the header text. The header and row format strings gain one %14s and one %14llu, and DeviceLosses is passed as unsigned long long in the same position. Both buffers stay at 192 bytes. The widest header is about 110 characters, so it still fits, and the rows are no longer. PortStatistics must carry DeviceLosses. That also needs checking against the JSON output and the Qt model, which read the same field. Reset probably needs no change if it clears the whole count structure, but that still needs a look.

A test should record a kSerialDeviceLost trace and check two things: both DeviceLosses and LineErrors rise by one, and the formatted row shows the new value in its own column, in the right position.